When a user switches from normal sheets to column sheets, the column dialog should drop any digit-pair range that column sheets cannot print. A pair is unprintable when its divisor is longer than a column sheet allows left of the bracket. Today that rule is hard-coded to the four-by-four division pair, found by its position in the option list and by the raw state codes. The switch should follow the same closure rule that column sheets use everywhere else. Then any pair that column sheets close to division falls back to the free range, and the two places cannot drift apart.

Right now SwitchToColumnSheets decides whether to force the column dialog onto kFreeRange from two checks. The first is whether the normal dialog has kDigitPairs[8] and kDivision selected. The second is whether the state has OpChoice == kChoiceFixed, OpKind == kOpDivide and RangeMode == 9. Both encode "four-digit by four-digit division" through magic indices and state codes. The real rule, that a divisor longer than a column sheet keeps does not fit left of the bracket, already lives in the digit-pair closure logic: ClosureOf with SheetKind::Column reports PairClosure::DivisorTooLong. If that rule widens or the pair list changes, this switch silently disagrees with it.

I'll express both checks through that rule. For the dialog side, I need the range mode the user has selected but not yet applied. So I walk modes 1 up to the size of kDigitPairs, test RangeOption(mode) on the dialog, and fall back to kRangeFree. For the applied side, I use the new SettingsOf(state, SheetKind::Column) to get a typed SheetSettings rather than reading OpChoice and OpKind by hand. That matches how ShowSettingsOfState now picks its operation option. A small helper, IsClosedOnColumns, takes a range mode and an operation. It returns true only when DigitPairOf yields a pair and that pair closes with DivisorTooLong on column sheets. Free range and the mixed operation therefore never trigger the fallback.

Edge cases: the selected check still requires kDivision in the normal dialog, so a closed pair under addition keeps its range. I'm asking only about DivisorTooLong, not other closures, because only that one differs between normal and column sheets here. Tests should cover the four-by-four division pair selected but unapplied, the same pair applied in the state, a printable division pair, and the same pair with another operation. All four should check whether kFreeRange ends up selected in the column dialog.